Cartridge generations are tracked as bare small integers, with 0 to 3 standing for Ostrel I to IV. Each source file keeps its own private copy of those constants, and the table-operation tests set ModuleGeneration with literal numbers. This is hard to read and easy to get wrong. Generations should be named values that are shared everywhere, so that tests and code say which Ostrel they mean.

Today the QC rules, the QC form logic and the sector programming code each declare their own file-local constexpr uint8_t kOst1 through kOst4, set to 0 through 3. qcMarkProgress and qcReferenceImageName take a uint8_t generation. In the table-operation tests, the FAT-refresh case table stores generation as uint8_t and fills it with 3 and 2. The legacy-paths test assigns ModuleGeneration = 2, and the detection test resets it to 0. Nothing stops one copy of the constants from drifting from the others, and the literals don't say which cartridge they mean. I am moving everything onto the shared Generation values (OstrelI through OstrelIV) and dropping the per-file copies. The tests need the same treatment, so the case struct holds a Generation and every assignment uses the named value.

The code compares generations with <= (for example ModuleGeneration <= OstrelII in qcAuto and qcSingleStep). It also builds SCOPED_TRACE with std::to_string(c.generation). Both only work if the named values keep the order I through IV and still convert to integers, so an unscoped enum is probably what's wanted here, and the existing ordering should be checked. BuildMode gets the same treatment, with CustomerBuild replacing 2. The tests should pin the existing behaviour under the new names: FAT refresh relocates only when it is OstrelIV with relocate set, and the QC progress and image-name tables give the same results as before.